`zabrelo sort` can only key whole lines at one collation level. There is no way to sort by a field or a part of a line, no field separator, no CSV mode, and no header handling. Input larger than memory cannot be sorted either, because every key is built in one pass over a single in-memory input. We want sort-style keys (-k, -t, -b, --csv, --header) that respect the table's collation order, while -u, -r and -s keep working. We also want the sorter to handle input in chunks, so big files can be sorted in runs.

Today the SortKeys constructor does all the work. It takes the library, the input, the level, the job count and the progress reporter, and builds every key right away. Each line is converted to UTF-16 with Utf8ToUtf16, and its collation key comes from lib.GetCollationKey(text, level) as a temporary string. That string is appended to a per-thread arena, and the offset is recorded in a side vector so the key pointers can be fixed up once the arena stops growing. The first 8 key bytes are packed into head. Sort then takes its own jobs argument. The key is always the whole line at one level, and a SortKeys object is good for exactly one input.

The need has two parts. Field keys (-k) require a key made of several escaped, closed parts, some of them inverted for per-key -r, with the whole-line key (unless the sort is stable) and a length trailer after them. That format belongs in a separate component, LineKeys, which the command builds once from the options. SortKeys should only ask it to append a line's key. The second need is sorting in runs past -S. The same SortKeys should be reused for chunk after chunk, with Build called per chunk, instead of constructing a new object each time. So the constructor keeps the library, the LineKeys and the job count, Build(input, progress) does the keying, Sort(reverse) uses the stored jobs_, and Release frees the arenas and items between uses. The thread-count formula appears in both Build and Sort, so it moves into a small Threads helper.

For the appending, I let a per-thread KeyBuilder write straight into the arena and return false on invalid UTF-8. The key size is then the arena growth during that call. This drops the temporary string and the offsets vector. The keys lie in the arena back to back in line order, and a failed line gets keySize 0 and writes nothing. After the loop, a running pointer plus each keySize gives every key's address. That only works if a failed append leaves the arena exactly as it was, so I need to check that KeyBuilder truncates on failure. Each item's line index is now set before the append, so bad lines still carry it.

Field keys begin with a shared prefix, and the escaping makes it longer. One 8-byte head would then rarely decide a comparison, so the header gains head2 and the 16-byte comparison logic. SetHeads fills both heads from the arena bytes. The arena reservation also gets smarter. On a rebuild, the previous chunk's total from KeyBytes divided by its item count, with 9/8 headroom, estimates the size. This is read before items_ is resized, and arena.clear() keeps the old capacity. The first chunk falls back to 24 bytes per line. Either way, the arena reallocating mid-loop is harmless, because pointers are assigned only after the loop.

Progress staging leaves Build. The caller can announce one stage across many chunks, so the progress.Stage("keys", n) call goes. The UTF-8 error path is unchanged: the first bad line in input order across threads, reported through input.Where. The line-count limit against uint32 stays too.

For tests, I want repeated Build calls on one SortKeys with differently sized inputs, checking that keys and order match a fresh build. I also want an invalid line in the middle of a chunk, to see that the neighbouring keys stay aligned. Keys that share their first 16 bytes and differ only in length must compare and test equal correctly. Chunks on either side of the thread threshold should give the same results.